The area's list of diamond reference ports keeps an unused slot at index 0 that holds 0. With no diamonds, the list reads {0, 0} and looks like it has a real port 0. The list should hold only the distinct reference ports, the first at index 0, and be empty when there are no diamonds.

Today `DiamondRefPorts` starts as {0}, and `DiamondRefPortsOf` builds {0, 0}. It returns that for an empty diamond list. Otherwise it overwrites slot 1 with the first diamond's port and scans from index 1 on to avoid duplicates. Every reader has to know to skip index 0. The empty case is ambiguous: a lone 0 at index 1 cannot be told apart from a real reference port 0. Other tide structures in the project are dropping their unused index 0 as well, so this list should follow.

I will make the member default-empty and rewrite `DiamondRefPortsOf` as one loop over the diamonds. It appends `portNumber(p)` when no existing entry, cast to float, equals the stored real exactly, so duplicates are still found the way they are now. An empty input now gives an empty list. Callers that pass the list on, such as the port list given to `InitialiseTides` and probably `Streams::FindRefPorts`, need checking for loops that start at 1. The tests should assert the exact order of first appearance and that no diamonds gives an empty list.